The test suite keeps a separate header for every test class, and many tests reach straight into widget internals. Each new test class means another header, and tests break whenever a widget layout changes. Some options-panel tests cover behaviour that is probably also checked through the whole game window: how missing Textures or Musiques folders are reported, and how Speed, SonAct and MusAct are saved. The options-panel tests should share one header with the other screen tests. Checks that are better made through the running window should leave this file, so each behaviour is pinned down in one place.

Today the options-panel test source includes its own OptionsPanelTest.h. The game-window test files next to it also include their own headers, such as ScreensFlowTest.h, StartUpTest.h and DesktopTest.h. Those are moving to one shared GameWindowTests.h, and their checks are being rewritten against fixture helpers like Screens(), StartGame(), Speed() and Pictures(). That replaces poking at form->MenuOptions or the timers directly. Panel-level tests that build an OptionsPanel on its own belong together in the same way, so this file should include a shared ScreensTests.h. The declaration of OptionsPanelTest then has to live there, and the old header and the test runner or build list probably need updating as well. I still need to check that.

Two tests here do not really belong at panel level. MissingFoldersAreReturnedAndLeaveEmptyLists checks that PointLists() reports the missing Textures folder while ModList still fills from Musiques. SavesTheThreeKeys sets Speed and the sound boxes, calls SaveOptions(), reads the file back with ReadOptions and ConfigFileTail, and expects SaveOptions() to fail when the game folder has no data. Both depend on the game folder, and SavesTheThreeKeys also on the config file, which are concerns of the whole window. The window tests are already growing data-driven start-up cases for stored options. I would rather have those behaviours checked once, where a player meets them, than keep a second copy here. Whether each case, including the greyed MusicAct box saving as off, is really covered elsewhere is something I still need to confirm before dropping it. Once SavesTheThreeKeys is gone, nothing here uses config/Settings.h, so that include can go too.

What stays is panel-only. ListsShowMatchingFilesSortedWithNothingSelected checks file matching, sorting and the empty selection. WarningLayoutAndItsUndoing checks the warning label text and the layout it changes. Neither needs the settings code, and both should still pass unchanged under the new header.